Every call into the main search passes three booleans and a move by position: whether the node is on the principal variation, whether to skip the pre-move-loop pruning, which move to exclude, and whether it is an expected cut node. Calls read like "false, true, MOVE_NONE, !cutNode", so it is hard to see what a call asks for and easy to swap two flags without the compiler noticing. I want each call site to name the properties it sets, with sensible defaults for an ordinary zero-window node. Search results and node counts must stay exactly the same, with no cost in speed.

Today Search takes pvNode, alpha, beta, depth, ply, pv, skipPruning, excludedMove and cutNode, all by position. Every recursive call spells out all nine. Most of them pass the same boring tail of false and MOVE_NONE, and the one value that matters, usually cutNode or !cutNode, sits at the end. The null-move search, its verification, ProbCut, internal iterative deepening, the singular test, the PV and zero-window searches in the move loop, and the root searches in SearchRoot all follow this pattern. Three of the flags are plain bools in the signature, so passing skipPruning where cutNode belongs compiles silently and only changes strength.

I plan to gather the four per-node properties into a small aggregate, NodeFlags, with default member values: Pv false, SkipPruning false, Cut false, Excluded MOVE_NONE. Call sites can then use designated initializers such as {.Cut = !cutNode} or {.Pv = true}, and a default-constructed value stands for an ordinary zero-window node that may prune. The comment on the struct will also say what SkipPruning is for. It marks searches the parent makes for its own sake (the null move, its verification, IID and the singular test), and the old header comment never said that.

The code itself suggests an alternative: change the recursive function to take the struct directly. I'd rather leave the big recursive body alone. I'll rename it to SearchNode with the same plain parameters and add a thin inline Search wrapper in the header that unpacks the flags. That keeps the body's hot parameters as scalars and keeps the refactor confined to the call sites. The catch is that the compiler may decline to inline a wrapper whose callee is a large recursive function, so I'll mark it [[gnu::always_inline]] so that naming the flags costs nothing. Bit-flag enums would also work, but they don't carry a Move, and designated initializers read better.

There are edge cases in the mapping. Designated initializers must appear in declaration order, so every call has to list Pv, SkipPruning, Cut and Excluded in that order. The IID call is the only one that forwards everything: pvNode, SkipPruning true, cutNode and excludedMove. The singular test sets Excluded = m together with SkipPruning and Cut = cutNode. The null-move verification passes only SkipPruning, and that is correct because the old call passed false for cutNode. The wrapper must also pass Excluded before Cut, because SearchNode's parameter order puts excludedMove ahead of cutNode. Getting that wrong would be exactly the kind of swap this change is meant to prevent, and it would now be hidden inside one line.

Quiesce keeps its positional signature, since it takes only pvNode and qdepth and the calls are already readable. SearchRoot's calls have to move to the new form: {.Pv = true} for the first move and the re-search, {.Cut = true} for the reduced and full zero-window searches. I still need to look for any other callers of Search elsewhere, because every one of them breaks at compile time, which at least makes them easy to find.

Testing should pin down that nothing changed. A fixed-depth bench has to produce identical node counts and best moves before and after, since any mismatch means a flag was mapped wrongly. I'll also check the bench speed, or the generated code, to confirm the wrapper really folds away.